In the runs table, a cable or product cell only accepts the short names, like "cat6a". If someone types or pastes the text exactly as the table displays it, such as "Cat6A/Cat7" or "16-port hub to balun", the edit is refused with an error. Any displayed label should be accepted back as input, in any letter case, so users can copy what they see without learning a second set of spellings.

Right now `RunsModel::setData` resolves the Cable column with `cableByName(typed)` and the Product column with `productByName(typed)`. Anything those don't recognise raises `editRefused` and returns false. The labels the table draws come from `cableLabel` and `productLabel`, and the name parsers probably don't know those forms, so a displayed label fails to round-trip. There's a second problem in the cable branch: it dereferences `cableSpellingByName(typed)` directly. Once I let a label through, that lookup may return nothing, so I'll use `value_or(firstSpelling(*cable))` to fall back to a default spelling.

I'll keep the existing name parsers first so their behaviour doesn't change. Only when they fail will I try a small template helper, `byShownName<N>`. It walks rows 0..N−1, takes the label through the same `text(...)` conversion the view uses, and compares it to the input case-insensitively. I'm passing the label function and the count (`kCableCategories.size()`, `kProductConfigurations.size()`) rather than building a reverse map, because that stays in step automatically if the categories change. I'll match against `value.toString().trimmed()`, not against `typed`, because `typed` may already be normalised in ways that could spoil a label comparison. The refusal message stays as it is for true misses. The test should type "cat6a/CAT7" and "16-port hub to balun", check that the cells show the canonical labels, and check that no message box appears.